The PCX picture class adds "pcx" to the picture registry through a static initializer. Any program that wants PCX has to name TPCXImage::Registered just to link the class in. Registration should instead be explicit and happen in one place, for all picture formats, so the registry's contents do not depend on what the linker keeps.

Today TPCXImage has a static const bool Registered. A lambda calls TPicture::RegisterFileFormat<TPCXImage>("pcx", "PC Paintbrush") to initialize it, and the constructor names it so the object file stays linked. TAdvImage's constructor names it for the same reason. This relies on static initialization order and on linker behaviour, and every user has to know the trick. I am dropping the Registered member and its initializer and making the constructor default. A single RegisterPictureClasses in imaging/PictureClasses.h will register all the classes. The header comment will point there, as the PNG/TIFF and GIF headers do.

Every entry point then has to call it. That means the viewer's main, plmtool when PLMTOOL_PICTURES is set, the GUI test main, TAdvImage, and each test that looks up formats through the registry. The function probably needs to tolerate being called more than once, since TAdvImage and the tests call it again. The tests should check that "pcx", "gif", the JPEG names and bmp/png/tif are found, in any case, after the call.